The whole-program test for reducing first and then opening a new picture also checks, almost as an afterthought, that closing the original-picture window and reading it again shows the opened picture. That check sits apart from what the test is about. The export test closes only the grey window, so it never covers an export made while the original window is closed too. Both windows should be closed there, so that export is covered in that state. The file's header comment is also wordy and should be tightened.

Right now `reducingFirstMakesTheGreyPictureAndANewPictureReplacesTheResults` ends with two extra steps. After converting the second picture to black it unloads `loadedForm1()` and compares `form1().Picture2->Point(5, 1)` with `variedColour(5, 1)`. Its own comment even names that as a third topic. Meanwhile the export test unloads only `loadedForm2()` before looping over the half and original resolutions. So the path where the source window for the original picture has been closed is tested in isolation, not where it matters: when the export has to find that picture.

I want to drop those two lines and the matching clause of the comment from the reduce test, leaving it about reduction order and results being closed. In the export test I want to unload `loadedForm1()` right after `loadedForm2()`. Then both exports, half and original resolution, run with the original window closed. The half-resolution one should still leave the grey window closed and carry the opened picture's size in the header. The original-resolution one should still reopen the grey window with its conversion. Whether the export reopens Form1 or reads the picture some other way still needs a look, but these assertions should hold either way, because they check the written files and the grey window. I also rewrite that test's comment so it names both closed windows.

I'm not keeping a direct pixel check on a reopened Form1 in the export test. The export results already depend on the opened picture coming back correctly, and a second pixel check would repeat the old one. The file's top comment gets condensed into three lines listing the same areas, so it matches the tests without spelling out each detail.